Each fuzz harness carries its own private copy of the setup that configures startup once, points session output at /dev/null, obtains and switches to a fresh main space, and initialises heap and modules. These copies can drift apart. Harnesses should share one setup routine whose space size and result display can be chosen per harness.

Today this harness defines a static StartFresh that, on its first call only, sets Startup().startupFlags to kFlagDisplayResults and opens /dev/null as sessionOutputFd. On every call it obtains kMainSpace at 16u << 20 bytes, switches to it, and runs InitialiseHeap and InitialiseModules. The space size and display flag are hard-coded. Other harnesses probably carry similar copies with small differences, which is the real problem.

I am moving this into a shared header under a fuzz namespace, with an options struct that takes designated initialisers for bytes and displayResults. That beats copying the function again or piling up positional booleans. This harness passes 16u << 20 and displayResults true, so it behaves as it does now. The shared version must keep configuring only once per process. It also needs a defined behaviour when later calls ask for different options, which still needs a decision. The other harnesses still need a look so they can switch over. A quick check is that this harness still writes formatted output to /dev/null and runs inputs back to back without growing state.